Text inside a block reference that is scaled unevenly (different X and Y scale), especially when the text or the block is turned, comes out wrong. Its height, width and slant do not match what the block really does to it. Today the renderer treats the block as one uniform scale plus a rotation. So stretched text keeps its own proportions, and text turned inside a stretched block loses the lean the stretch gives it. Mirrored blocks only flip the characters. I want such text drawn where and how ezdxf draws it, and the picture comparison made fine enough to catch misplaced ink.

When the renderer emits a text run under a block transform, it takes one number, `ctx.xf.scale()`, and multiplies the cap height and the advance by it. It adds `ctx.xf.rotation()` to the run's rotation, keeps the width factor as it is, and flips `upsideDown` when the determinant is negative. That is only right for a similarity map. With a block scaled 2 by 1, the text's baseline and its up direction are stretched by different amounts. If the text is also turned relative to the block's axes, its up vector is no longer perpendicular to its baseline, so the characters should lean. A single scale and rotation cannot express any of that.

The text run can already carry rotation, cap height, width factor and oblique angle. So rather than add a general affine transform to the run, I map the text's own unit axes through the linear part of `ctx.xf` instead. The length of the mapped baseline axis is the stretch along the baseline, and its direction is the new rotation. The up vector splits into a part perpendicular to the baseline, which sets the cap height and is signed, so a negative value means mirroring, and a part along it, which is a shear. The width factor becomes the old one times the baseline stretch divided by the perpendicular stretch. The shear joins the existing oblique angle by adding tangents, normalised by the perpendicular stretch. For characters already flipped by `backward` or `upsideDown`, the shear has to count the other way, so I sign it by the product of those flags. Mirroring is now decided by the sign of the perpendicular part and no longer by the determinant. If either stretch is zero or NaN, the map has collapsed the text, and I skip the run instead of dividing by zero.

The kind-pictures test compares ink in the four quarters of each cell, which is too coarse to see a misplaced or wrongly leaning string. I change it to a 3 by 3 grid. Point figures are sized differently by ezdxf, so for those I compare only the total ink. Cases with text in unevenly scaled and rotated blocks, plus mirrored ones, probably need adding to the test drawing.